The push-button installer and the check/radio-button installer each carry their own copy of the same loop that walks a parent window's direct "BUTTON" children. This is a refactor with no change in behaviour: both should share one place for that walk, so a future fix or change to how buttons are found only needs making once.

Today InstallPushButtons walks the children of `parent` with FindWindowExA using class "BUTTON", starting from nullptr and then passing the previous child. For each child it installs a push button if isPlainPushButton holds and findButtonIndex finds no entry in the record. InstallCheckAndRadioButtons has the same loop word for word and differs only in its body. I plan a small template in the shared header, next to findButtonIndex, that takes a callable and calls it for each child. I prefer it over a function that returns a vector of HWNDs because nothing is allocated and the order stays the same. A template also avoids the cost of std::function.

In both installers the body becomes a lambda that captures by reference, and the early return on controlSkinning stays outside it. The walk still sees only direct children, because FindWindowExA with a parent does not search further down. It still ends at the first null, so a window with no buttons calls the lambda zero times. A test should check that the same buttons are installed, in the same order, as before. It should also check that a button already in the record is not installed twice.